The rules-only benchmarks no longer fit the game model. They still build the game around a drawing port that draws nothing, lay fields through a helper that calls the old start-level call, and press by pixel position and mouse-button number. The model now takes cells and actions directly and returns what changed. The benchmarks should drive the model in those terms, with nothing drawn. They should keep timing the same four things: a new 30 x 30 field, a flood over a whole empty field, pressing numbered cells, and flagging a cell.

Today each benchmark makes a NullPort, builds a Game on it and calls a local Size helper that runs StartLevel with a Custom field. Presses go through Press with a button number, 1 to open and 2 to flag, and a pixel point from CellCentre. The new-game benchmark keeps its work alive with DoNotOptimize on mineMap(). None of that matches the model any more. The game is now built from a random source and a clock rather than a port. Its calls are startLevel, newGame and press. press takes a Cell and an Action, and both newGame and press hand back a change that lists the affected cells. The shared support has already moved to this model: numberedCells now returns cells, finding them with hasMine on a cell and its neighbours, and the options helper is now named steady.

For construction I want a game with mines from a fixed seed, so every run lays the same fields. I'll take that from seededGame() in the bench support, and I need to confirm it is there or add it. Each benchmark then calls startLevel(Custom, {30, 30, 300}) itself, or startLevel(Custom, {30, 30, 0}) for the flood. With the port gone, the Size helper would wrap a single call, so I drop it and its comment about laying the first game outside the timing.

Nothing observes the result any more, which was the port's job. So where a call's return value is the whole effect, I pass the returned change's cells.data() to DoNotOptimize, and the compiler cannot discard the work. That covers the new-game, numbered-press and flag benchmarks. The flood benchmark already checks cellsToOpen() and reports "the field was not cleared" through SkipWithError, and that check does the same job, so it keeps the plain press with Action::Open at Cell{0, 0}. The newGame before it stays between PauseTiming and ResumeTiming.

Some edge cases. The numbered-press loop refills its list under paused timing when it runs out. Any other press could hit an already open cell, or end the game on a field of this density, so the list must hold only mine-free cells with a mined neighbour; the new numberedCells gives exactly that. The flag benchmark presses the same Cell{15, 15} every iteration, so it keeps alternating between flagging and unflagging as the comment says. The result of startLevel is not checked here. If the model ever rejected 30 x 30 with 300 mines, the benchmarks would quietly time the wrong field, so that is worth a look. I also rename the benchmark functions to the lower camel case the rest of the code now uses.

The benchmarks themselves are the check. All four should run to completion without SkipWithError. The flood must clear the whole field with one press. numberedCells must not come back empty for a 30 x 30 field with 300 mines, or the numbered-press loop would index past an empty list. The drawn benchmarks in the companion file use the same construction and should agree with these.